A query read in packets can hold its database snapshot for as long as the client leaves it unread. That pins the log and delays other clients' checkpoints. Open queries should let go of their snapshot once they have waited too long for the next packet or stayed open too long overall. The two time limits should come from the server settings, and the check should run even when the client sends nothing.

The session creates one Engine for the registry database and one for the account database, in the two places that open them. The engine now keeps packet queries open on readers of their own, and it can park a query that has been idle or alive too long. The session never passes the configured limits into either engine, though. It also gives the connection thread no way to learn when parking is due. So right after each Engine is made, in both places, I call setOpenQueryLimits with settings().openQueryIdleMs and settings().openQueryLifeMs. That way the limits apply before any fetch.

For the timer, I add Session::msUntilHousekeeping and Session::housekeeping. Both loop over the two databases and skip any whose engine is not open yet. The wait is the smallest non-negative value either engine reports, and -1 means nothing is pending, which matches the engine's own meaning for -1. I ask the engines rather than tracking deadlines in the session, because the engine owns the cursors and their clocks. The connection thread still has to arm a timer from this value and rearm it after each request; that needs a look. A test should pin down that, with a short idle limit set through the fixture, an untouched open query parks and stops holding the log once housekeeping runs.